The scan test file keeps its own small helper that makes bind mounts and detaches them when a test ends. The trash tests now need the same thing, and they also need to mount a tmpfs, so copying the helper into a second file is not a good option. Tests that make mounts should share one cleanup path, so that every mount is undone the same way.

Right now this test file defines a `BindMounts` class in an anonymous namespace. It calls `mount` with `MS_BIND`, remembers each target, and in its destructor detaches the targets in reverse order with `umount2(..., MNT_DETACH)`. The new trash tests need the same cleanup, plus the ability to mount a named tmpfs on a folder. Copying the class would give two versions that can drift apart. So I am moving it into the test support code as `test::Mounts`, declared in "support/mounts.h", with a `bind` that keeps its current signature and a `mount(source, target, type, flags)` next to it.

In this file the local class goes away, the new header is included, and the declaration in `BindMountsOfTheTreeInsideItselfAreNotCountedAgain` becomes `test::Mounts`. Its `bind` calls, including the first self-bind, stay as they are. The shared class has to keep two behaviours: reverse-order lazy detach, so nested mounts come off inner-first, and leaving `errno` as `mount` set it, because the callers print `strerror(errno)` when a mount fails. Once the local class is gone I should check whether this file still needs `<sys/mount.h>` and `<vector>`. The existing root-only test is the regression check.